Several headers include store/DataSource.h somewhere in the middle of their Qt includes and still forward-declare store::DataSource, which is redundant. The comment on startEdit also leaves out that non-column fields (lookup, calculated) yield false. Both should be tidied and documented accurately.

This header, the combo-box header and the table-model header all include store/DataSource.h and still forward-declare DataSource in the store namespace. Once the full definition is included, the forward declaration does nothing and only suggests the class is used incompletely. The include also sits in the middle of the Qt block. I'll put the project include first, separated by a blank line from the Qt and standard includes, and drop the DataSource forward declaration. I'll keep the forward declarations for Cursor and Field, because nothing shows those headers being included.

The startEdit comment says only that failure shows an error and returns false. That misses fields that are not columns, such as lookup or calculated fields, which cannot be edited at all. I'll reword it so the shown error is tied to the engine refusing. I still need to check the implementation to confirm how the non-column case behaves. A test should cover startEdit on a lookup or calculated field returning false, and an engine refusal returning false with the error shown.